The event! datatype is not set up during startup, so event values and their words are unavailable once the image boots, and any words it creates are not kept alive the way the image's own words are. Event support should be registered at boot and survive collection.

The startup sequence in kSteps runs routines, type predicates, system tables, codecs, tool routines and JSON routines, then the GUI names, view platform and draw words. Nothing in it calls gui::event::init, so event! never gets registered. I will add a step that does. Its words have to be rooted like the image's own words, so I wrap the init in runtime::set_auto_root(true) and set it back to false afterwards. Turning it off unconditionally assumes auto-root is off whenever steps run, which I still need to check.

I will place the step after json-routines and before gui-names, since the GUI steps probably expect event! to exist. The boot-source test lists the valid step names, so "event-datatype" goes into that set. The actions-table test used TypeId::Event as its type with no form. Once event! is registered it will probably have one, so that test should switch to TypeId::Symbol.